The stage plays no sound. The audio layer can load and play a song and sound effects, but nothing uses it during play. Entering the stage should start its tune. Pausing should pause the tune and resuming should pick it up again, each with its own cue. Claiming the timed bonus, catching coins, bouncing off walls and the paddle, striking blocks, splitting and losing balls should each be heard. When the last ball is lost and the game goes back to the menu, the music should stop, because the menu is silent. Without sound, play feels flat and gives poor feedback.

Today initializeStage1 resets coins, score, paddle, balls, blocks, the pause flag and the timer, and plays nothing. updateStage1 toggles pause, returns early while paused, advances the entities and pays the bonus, all with no audio. Sounds are caused deep inside the ball and coin code, for example in bounceOffWalls, bounceOffPaddle, strikeBlocks and updateCoins. If each of those sites called playSoundEffect directly, one frame with many block strikes or wall hits would stack the same effect many times. It would also tie entity code to audio assets. So the entities note events with noteStageEvent instead, and the stage plays them. In updateStage1 I clear the notes, run the update logic as updatePlay, then walk every StageEvent index below kStageEventCount and play each noted one once, using getStageSound on the first free channel (-1). The ball code only notes wall and paddle bounces when the direction actually turns. That way a ball sitting inside the paddle does not retrigger the sound every frame.

Pause and resume note their own events and call pauseMusic and resumeMusic. Because the notes are played after updatePlay returns, the pause cue still sounds on the frame that pauses, even though play then returns early. The song starts in initializeStage1 after the reset. If the update ends with no ball left, the game is probably already back at the menu. I check getCurrentScene against kStageScene after playing the notes, which lets the last-ball effect sound before stopMusic halts the tune. I keep updatePlay and playNotedEvents in the anonymous namespace next to the state.

The test should drive two stages and count allocations only on the second. It should check that music is playing on entry, is paused and then unpaused, that a channel plays when the last ball drops, and that music has stopped once the scene is the menu. It should also confirm that none of these frames allocates, through new or through SDL.